When the command reader works out a statement's words, brace groups are handled only partly. A sequence such as x{1..2} stays as written instead of becoming x1 and x2. A comma group is expanded as plain text, so its pieces lose track of their quotes and expansions. Where a word holds a $( ), <( ) or >( ) with a ")" in a case pattern, a comment or a quote, the group's braces can be found in the wrong place. The words we report should match what bash runs: commas and sequences both expanded, with quoting still handled correctly.

Today `expands_brace_group` only answers whether a word holds a group bash expands. The only expansion on offer is `expand_braces`, which works on a string and so throws away where each piece stood in the word. Both rely on `GroupCloserScan`, and that scan skips substitutions with `substitution_end`, which counts parentheses outside quotes. The count is wrong for a ")" that closes a case pattern or sits in a comment or quote inside the substitution, because bash parses each $( ) on its own. In those words a "}" or "," inside the substitution can look like it belongs to the word's own level.

For the ends of substitutions I want to use the shell record instead of counting. The record already parses each substitution the way bash does. I read the word once, prefixed with ":" so it reads as an ordinary argument wherever it stood, and shift the positions back by one. I also need extended patterns turned on, since the word came from a text where bash ran with them. That means a new `extglob` option in `ReadOptions`, passed through to the `Scanner` on all three of its calls in `read_shell_record`. Where the record holds no end for a given opening, I fall back to the old counting, kept as `counted_substitution_end`. There is one more case: a "$(" inside double quotes at the word's own level whose end the record does hold. There the cursor would count parentheses, so I restart it after the substitution, still inside double quotes.

The expansion itself should produce spans of the raw word, not strings. The caller in the words code then decodes each span against the record's word parts, so quotes, escapes and expansions keep their meaning. A span must never cut a piece other than an unquoted literal run. Sequence terms are generated text, so they go into a separate `terms` table and segments refer to them by index. Because words share spans, the caller can decode each distinct span once. I split `expands_brace_group` into `may_hold_group` and `first_expanded_group` so the yes/no check and the expansion find exactly the same group.

The expansion recurses in a fixed order. For the first group, each comma piece is expanded in turn, found by `group_pieces`. Those pieces split at commas at the group's own level, not inside quotes, substitutions, ${...} or nested braces. The text after the group is expanded the same way, and the result is the prefix, each middle and each tail combined. Empty literal segments are dropped.

Several limits and edge cases need care:
- Nesting past depth 8 leaves the group as written.
- The output stops at around 256 words, with sequences generating at most one term beyond that.
- A step of 0 becomes 1, and a negative step is taken as its absolute value.
- Letter ranges run in either direction.
- Integers are zero-padded to the wider end's width when either end has a leading zero, including forms like "-05".
- Stepping stops once the remaining distance is less than the step, so nothing can overflow.
- Words at or beyond the scan's 32-bit position limit are not expanded.
- On the decoding side, bash drops a word that is empty as written, and a term consisting of a lone backslash loses it when quotes are removed.

Tests should pin down that `x{1..2}` gives "x1" and "x2", which changes the existing `ProgramWord` expectation. They should also cover padded and stepped sequences, letter ranges, commas inside quotes and substitutions not splitting a group, and a $( case ... ) containing a ")" not hiding or creating a group. Nested groups and the caps are worth a case each too.